Several HTTP sources and tests don't match the project's formatter. Some lines run past the column limit. Some function bodies and switch cases are squeezed onto one line. A few continuation lines are misaligned. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. I want the request-parser tests, the parser source, the response helpers and the web-server tests brought in line with the formatter's output. Behaviour must stay exactly the same: no test expectation, string literal or control flow may change.

Right now the request-parser test file has `ParseWhole` as a one-line function. Several `EXPECT_EQ` calls run past the column limit. The list of malformed requests in `MalformedRequestsAreBad` is packed so that some rows are too wide. The `fits` string in `HeadLimitIsEightKibibytes` is built on one long line. The same pattern shows up elsewhere. `Lower` in the parser is a one-line function. The `for` header in `HeadEnd` and the signature of `HttpRequestParser::Parse` are too long. The `if` that returns `Result::kBad` after checking both spaces is too long. `ReasonPhrase` in the response code puts each `case` and its `return` on one line. The call to `HttpResponseHead` inside `HttpErrorResponse` wraps at a different point than the formatter would pick.

The cause is that these files were probably written and edited by hand without running the formatter. There is no functional defect. The cost is friction: the next person who formats one of these files gets a diff full of whitespace that hides their real change.

I could loosen the formatter settings, or hand-trim only the worst lines. I'd rather make the files match what the formatter itself produces, because then re-running it is a no-op and the files stay stable. So the reflow is mechanical. Long calls break after an argument. Long function signatures break at a parameter and align under the opening parenthesis. Single-line function bodies and case labels expand onto their own lines.

The places that need care are the literals and the odd constructs. The malformed-request list gets regrouped across rows, but every element has to survive in the same order. The `std::string("GET / HTTP/1.1\r\nX: a\0b\r\n\r\n", 26)` entry has an explicit length because of the embedded NUL, so its text must not be touched at all. No string literal anywhere may be split or rewritten. Only the whitespace between tokens moves.

In the web-server test, the event-counting `for` loop has an unbraced body. After reflow, `++at` and `++events` land on separate lines while staying the increment and the loop body respectively. That keeps `events` counting the same occurrences of "event: receipt". The brace-initialized list of oversized requests in `MalformedOrOversizedRequestGets400AndTheConnectionCloses` only shifts its continuation indent by one column. The `if` in `Parse` keeps its unbraced `return Result::kBad` on the next line, so the condition it guards is unchanged.

Every file touched here is formatting only: the parser tests, the parser source, the response helpers and the web-server tests. Other files in the directory may need the same treatment, which still needs a look. There is nothing new to test. What pins this down is that the existing suites still pass with identical expectations. That covers keep-alive rules, malformed-request rejection and the head-size limit in the parser tests, plus routing, 400 handling and slow-viewer behaviour in the server tests. Running the formatter again over these files should then leave them untouched.